In the main window, the tasks pane's second column (the maximum-docs-per-list caption and count, and the "empty" caption and count below it) keeps the place the design gives it. The program's type is wider than the design's, so in a narrow pane the maximum count's text runs past the pane's right edge. The status bar's first panel, which shows the run's time span, is fixed at 1500 twips and cuts off "23:59:59 - 23:59:59". Both texts should show in full. The second column should move left only as far as it must and never cover the failure count.

Today, layoutTasksPanel sets the second column's left from the design. It places labelMaxDocsCount, with labelEmpty under it, where the failure counter's box ends. Then maxDocsCount and empty go right after their captions. Nothing checks this against the real text widths. When the pane is narrow, the maximum count's text overflows on the right. The docs pane takes its second column from the tasks pane's labelMaxDocsCount.left, and the tasks rules already invalidate docsLayout when the two disagree. So any shift I make to the tasks column reaches the docs pane through that existing path. The status bar's first panel has a fixed 1500 twips, which is too narrow for the time span in the program's font.

I will add a separate step, fitSecondColumn, that runs inside the tasks rule after layoutTasksPanel. It takes the pane width and the measured text widths of the failure counter and the maximum count. The column may move left so that the caption's width, the maximum count's text and kGap fit within the pane, but it moves right of its design place only when the failure-side floor below lies further right. It is also held at least kGap past the end of the failure count's text. If the two limits conflict, the failure-side floor wins. The shift applies to all four places in the column, so the captions and counts keep their offsets. I keep this separate from layoutTasksPanel rather than passing widths into it, because layoutTasksPanel stays a pure design layout that its existing tests still check. The widths come from a small textWidth helper that uses fontMetrics().horizontalAdvance and converts to twips. I only shrink the column toward the counter's text, not its box, because the counter's box is wider than its text.

For the status panel, I set the longest-looking text "00:00:00 - 00:00:00" on the label and take the larger of 1500 twips and the sizeHint width. Then I clear the label so it starts empty.

Tests should check that, with a wide pane, the column stays at 4680. In a narrower pane it should land at width minus the text, minus kGap, minus the 4200 caption. When that would fall too far left, it should clamp to 3690 plus the failure text plus the gap, including a case with a long failure text. The failure counter must not move. The pixel geometry test should drop the exact "second column equals the end of the failure counter" check in favour of bounds: the column is no further right than that, and at least the failure text's end plus a gap. Where the column lands strictly between the two limits, the test should check the gap after the maximum count.